Saving or deleting a part row from the chimney editor is fragile. In edit mode the parts button works on the saved chimney itself, while OK files a mix of the working chimney's rows and the saved chimney's hand-edited rows, so what the editor shows and what gets filed can drift apart. A part row can also be written after another copy has deleted that row or its chimney, or has changed the price settings. Then the chimney is priced with outdated settings. Part-row changes should be refused in those cases. The editor's part list should be the same thing in every mode. Hand-edited rows kept across a parts generation must never reach an offer priced in old settings.

Today each part-row operation (SaveNewPartRow, SaveEditedPartRow, DeletePartRow) takes a `heldChimney` version. It prices through a helper that wraps the repricing in FollowOwnChange and hands back a `Chimney` RecordVersion, so the editor can keep holding its chimney row after the program's own update. When the editor holds that chimney, the summary comes from AppreciateAsFiled instead, which combines the working chimney's generated rows with the edited chimney's kept rows. Nothing checks that the row or chimney still exists, and pricing uses `ctx.info` as the editor has it, not what is stored now.

The root problem is that edit mode keeps two part lists alive at once. The cleaner model is that the session's part list is always this copy's working chimney. An edited chimney's hand-edited rows are pulled into it by the session's first Price. Then the saved chimney's row is never touched by part-row edits, so there is no held version to follow and no "as filed" merge to compute. `heldChimney`, `PartRowPricing::Chimney`, AppreciateWorkingChimneyAsFiled and AppreciateAsFiled can all go. The editor's HeldVersion goes too, and FollowPartRowPricing only needs the summary when the chimney is its part list.

I'll put the common shape into one unit of work on dsCom. It begins the transaction and then, before writing, checks several things: RequireRecord on the part row when it already exists (rowId non-zero), and RequireRecord on the chimney unless it is the working chimney, which has no row of its own. It also calls RequireTodaysPriceSettings for `ctx.OfferId`. Only then does the operation's own write run, after which the chimney is priced with the settings just read back, not the caller's. Keeping the checks inside the same transaction as the write is the point: checking earlier would leave a window for another copy.

Separately, when another copy changes the price settings, the hand-edited rows a parts generation keeps still carry unit prices from before. I'm adding PriceKeptRowsAgain, which reprices those rows the way the part page prices a new row: the catalogue price at current decimals, net as quantity times unit price, in one unit of work. Exactly where generation calls it still needs a look. Callers of the three functions must drop the extra argument. PriceSummary's texts gain equality, probably so summaries can be compared directly.

Tests should pin several cases. Deleting the row or the saved chimney in another copy makes an edit or delete raise RecordDeletedError and write nothing. Changed price settings make the unit refuse. Saving on the working chimney skips the chimney existence check. Kept rows repriced after a settings change show the new unit price and net.